When the import tool cannot write the container it was told to use, it still prints the full report of shapes, materials, texture files, canvases and curves to standard output, as if the import had been stored. The report should appear only once the container is written. If writing fails, standard output should stay empty, and the error output should name the container, give the system's reason and say it was left unchanged. The exit status should be 1.

Today `report` sends each line straight to stdout with `printf`. The shape, material, texture file, canvas and curve lines are therefore out before the tool knows whether the container can be written. A later write failure then contradicts text the user has already read. My fix is to build the report in memory and release it only after the container is stored. I'll use a small holder around `open_memstream`, and `report` will take a `FILE*` to write into. I prefer this to moving the `report` call after the write. That would mean reading shapes back from the database at a point where the import's state may no longer be at hand, and buffering keeps the code that formats the report as it is. If `open_memstream` fails, the holder should fall back to stdout so that nothing is lost. The holder also has to fflush before it copies the buffer, because `text_` and `length_` are only valid after a flush. The code that writes the container must then call `print` only on success. That call site still needs a look.

The test needs a failure that holds even when run as root, where a chmod-based failure does not apply. So it points the container at `notes.txt/c.vdb`, with `notes.txt` a plain file, which yields "Not a directory". The test pins down exit status 1, an empty stdout, and the exact stderr of two lines: "cannot write: Not a directory" and then "left unchanged", both prefixed with the path. It needs `<iterator>` to read those files in.